In the sensor-state tests, the EXPECT_EQ that compares the six field-of-view values from ZVC_CaptureGetFieldOfView against the expected window runs past the line length the rest of the test code keeps to. It should be wrapped to match, with no change to what the test checks.

The Ev76c560SubsampledWindowSurvivesAReopen test reads the six-value window back after ZVC_Init and compares it against {0, 0, kWindowWidth, kWindowHeight, c.colMode, c.rowMode} in a single EXPECT_EQ. That statement is far longer than the column limit the surrounding code follows. In the capture test helpers, the same cleanup is splitting the one-line lambda in Ends over several lines. So this is a pure formatting fix and nothing is broken.

The simplest fix is to break the macro after the first argument and align the expected vector under it, keeping the extra parentheses that stop the braces and commas from confusing the macro. I don't want to pull the vectors into named locals, because that changes how gtest prints a failure for no real gain. Behaviour, the asserted values and the width/height checks that follow all stay the same. No new test is needed, since the existing test has to pass unchanged.